The leading-whole-number parsing of a step count recorded as text exists only inside one filter's replay code. The neon filter also records its step count as a text action and needs identical replay parsing, so that rule must be shareable, not copied.

Today one filter's replay has a private ParseStepCount. It skips leading whitespace (space and tab through carriage return) and an optional '+'. It then reads a long long with from_chars. If no digits follow, it throws HostError(kBadParameter). If the number overflows, it clamps toward the sign to long long min or max. The result goes through AdmittedOrRefused against the row's range and is cast to int32_t. The neon record gives its "E" step count an action of kind sdk::kActionString, so it needs exactly the same "%d"-like reading. A second copy would drift, so I'll move the parser, unchanged in behaviour, next to AdmittedOrRefused in the shared file as ParseStepCountText.

Moving it also moves its <charconv> and <limits> includes with it. The shared header probably needs a declaration. The old call site then switches to the new name. Tests should pin down these cases: junk text ends the replay, huge values are refused or clamped by the row's range, and "+7" or padded text reads as 7. The neon in-host tests with hostile replay numbers should cover this.